The main-window print settings tests each build and launch the main window their own way: they call a shared start helper, keep a reference member into the print case's list of shown messages, and use Qt's default timeouts when waiting for the window to be exposed or for messages to appear. The other main-window suites are moving to one shared way of starting the window and recording message boxes. This suite should follow it, so that setup, message capture and wait limits are the same everywhere and the tests do not fail just because a slow machine misses the default timeout.

Today this test class has a `PrintWindowCase m_case` and a reference member `QStringList &m_shown = m_case.shown` that aliases the case's message list. `start(int orders)` adds orders through `PrintWindowCase::addOrders(orders, true)` and then calls `startMainWindow()` from the StartWindow support header. Each test checks what message boxes came up through `m_shown`, clears it between steps, and in two places waits with Qt defaults: `QTest::qWaitForWindowExposed(f.get())` in `printItemPanelDrags`, and `QTRY_COMPARE(m_shown.size(), 2)` in `offsetAdjustment` after clicking the main menu's print item.

The other main-window suites are being moved onto a shared `MainWindowFixture` that owns the home folder, the message-box recording and the way the window starts. `PrintWindowCase` probably now holds one of these as `fx`, with `shown` and `start()` on it. So the natural move here is to start the window through `m_case.fx->start()` and read `m_case.fx->shown`, and to drop the StartWindow include. I keep `PrintWindowCase::addOrders` as it is, since seeding orders is still the case's job.

The reference member has to go rather than be repointed. It is bound once, when the test object is built, while the fixture is probably created anew for each test in `init` and released in `cleanup`. A reference taken at construction would then point into a fixture that no longer exists by the second test. Writing `m_case.fx->shown` at every use is more verbose, but it always reaches the live fixture. A getter on the case would also work, but the sibling print suite makes the same switch to `m_case.fx->shown`, so I match it.

For the waits, the suites share a `TestWait::Ceiling` limit from a new `support/Ceiling.h`. I pass it to `qWaitForWindowExposed` and turn the `QTRY_COMPARE` into `QTRY_COMPARE_WITH_TIMEOUT(..., 2, TestWait::Ceiling)`. The menu click starts a print run whose first message can come late on a loaded machine, so the fixed default is the fragile part. The `ended.wait(60000)` calls on the `runEnded` spy already carry their own explicit limit, so I leave them.

What must stay exactly the same is every expected message: the title|code|text strings such as "Velto打单|16|只能输入数字。" and the printer-setup success texts. This relies on the fixture recording entries in the same form the case did before, which I still need to check against `MainWindowFixture`. The clears inside the loop in `printItemsRefusedLeaveEverything`, and the `QVERIFY2(... isEmpty(), qPrintable(... join(u'\n')))` diagnostics, switch over the same way. Also, `start` does not call `show()` in this file, and `printItemPanelDrags` still calls `f->show()` itself. Whether the fixture's `start()` already shows the window needs a look, because tests that check `isVisible()` on dialogs depend on it.

There is no new behaviour to test here. The suite should pass unchanged in every assertion. That shows the fixture records messages just as the old handler did. It also shows that several tests in a row no longer share a stale message list: each test starts with `shown` empty, which `waybillPrinterAndOffsets` checks right after the printer is set.